On small screens such as a 1366×768 laptop with a panel, the window opens at its full default size, and part of it starts off screen. A size remembered from a larger screen has the same problem. The window should open no larger than the screen's work area allows. It should still respect its minimum size.

In create_window the default size is set to width by height without looking at the screen. GTK_WIN_POS_CENTER then centres that size, so on a work area shorter than the window the title bar or the bottom edge lands off screen. set_size_centred in the controls already finds the work area: it takes the monitor the window is on, or the primary monitor before the window is shown, with monitor 0 as a fallback. It uses that area only to centre the window, not to limit its size. I'll move that monitor lookup into a shared work_area_of helper. I'll also add a pure fit_window_size function that takes the wanted size, a minimum and the area. Both create_window and set_size_centred can call them.

In create_window the default size has to be set after the geometry hints, so the clamped minimum can be passed through. The fit takes each side as the smaller of wanted and area, but never below the minimum. An empty area means the display named no monitor, and in that case the wanted size is kept. Keeping the arithmetic pure lets it be unit-tested without GTK. The test should cover:
- a work area with room to spare
- an area exactly the wanted size
- only the height shrinking
- both sides shrinking
- an area below the minimum, where the minimum wins
- a zero area, where the wanted size is kept

In set_size_centred, centring should use the fitted size, and the move should be skipped when the area is empty.